The frame-bounds and crop/copy helpers read the global application state directly. That covers the frame table, the frame count, the 24-bit depth flag, the transparent-colour count and the "Optimize image size" option. Because of this, they cannot be called on any set of frames other than the UI's table, and tests must fill in the global state first. These routines should work only on the frames, settings and depth they are given, so that the build steps stop depending on the UI state.

Today findContentBounds24 and findContentBounds8 take a 1-based frame number and look it up in appState.frameTable. unionContentBounds loops to frameTotal() and picks its branch from appState.is24Bit. The scanner decides "no transparent colours, whole frame" from usedEntries(appState.transCount). The crop/copy functions also depend on globals. I will have each function take a Settings reference and a span of FrameRecord (findContentBounds8 a single FrameRecord), plus an explicit is24 for the union. The header will include the settings and frame-record headers. The "listed" decision becomes !settings.transColors.empty() and is passed into frameBounds. loadTransparentColours and ColourFlags will take settings too, so those helpers need matching signatures.

findContentBounds24 is not a step of the union, which calls bounds24 itself. I will drop it rather than keep a one-frame wrapper. Tests that want one frame's 24-bit bounds can call unionContentBounds with a span of one and is24 true. The 24-bit union keeps its shortcut of skipping frames with no opaque pixel outside the current result. That shortcut must still only apply when colours are listed and the frame has pixels. Callers in the build (readAllFrames, planOutput, placeHotspot) must also take the span, and planOutput and placeHotspot the settings. The test fixture needs small helpers that turn the table into a span and read the depth from the first header. Tests should pin down several cases. With no transparent colours, each frame returns the whole frame. An all-transparent frame returns an empty rectangle. The union of 8-bit and 24-bit frames matches the per-frame bounds.